The metafile-to-PNG renderer always scales pictures down to a fixed cap on the longest side. The fuzz target needs to render much smaller images so it can play many inputs per second. Callers should be able to choose that bound, and existing callers should keep today's default.

Right now RenderWmfToPng asks wmf_display_size for the picture's size at 72 dpi. If either width or height exceeds MaxMetafileSide, it scales both by MaxMetafileSide over the longer side, floors each result, and clamps it to at least 1. The only thing I want to change is where that bound comes from. The fuzz target pays to raster every input at up to 4096 pixels per side, which is too slow. I could lower the constant, but that would shrink real output as well.

So I'll take maxSide as a trailing unsigned parameter. In the header it defaults to MaxMetafileSide, which means existing call sites compile and behave exactly as before. The scaling branch then uses maxSide in place of the constant. The clamp to 1 still guards tiny bounds and extreme aspect ratios. A maxSide of 0 would also end up at 1 by 1, which is fine. The fuzz harness probably needs updating to pass a small value. Tests should check that a large metafile comes out with its longest side equal to a small maxSide and keeps its proportions, and that the default still caps at 4096.